The performance walk and the MIDI writer each keep their own copies of the same constants: the pan and effect-send controller numbers, the wheel centre, the note flag and type bits, and the note-off velocity. They also each work out a track's channel pair in their own way. These copies can drift apart, and the two writers would then set different controllers or channels for the same song. Each rule should be defined once and shared by both.

Today the timed walk defines kPan, kReverb, kChorus, kPhaser and kTremolo for mix-table changes, and the track writer defines the same five again for the channel-table set-up. The wheel centre 8192 is declared in at least two places. The walk keeps its own note bits (kNoteHasTypeAndFret, kNoteNormal, kSlotCount) and the writer keeps kNoteOffVelocityByte. The writer also has TrackChannels with a kNoChannel sentinel, while the walk holds a pair array with a count. I will put the controllers and kWheelCentre in this shared header, next to SendLevel and HasSeparateEffectsChannel, which already relate to them. The note constants and a TrackChannelPair returning a ChannelPair go into song_rules. The header comment needs to list the new names.

A count-based pair is better than the sentinel, because then no caller has to check for 0xFF. The program loop in WriteTrackSetUp simply stops at pair.count. The values in the walk and the writer must stay the same: 10, 91, 92, 93, 95, 8192 and 80. Tests should pin down the controller numbers written for both the channel table and a mix table. They should also pin down that a track with the same main and effects channel gets a single program change, and that a track with a missing main channel is handled as it was before.